The date picker clips month names when the application font is wider or larger than the one its sizes were designed for. The three drop-downs (month, day, year) are given fixed positions and widths, so with a bigger font a long month name is cut off in the month box. Month names should always show in full. The day and year boxes should keep their sizes and their spacing relative to the month box. The control should still keep one fixed size whatever the host asks for. Nothing should change when the font already fits the design.

At present `pickList` creates each combo box and places it right away with `setGeometry`, using the twip constants for left edge, width, `kTop` and `kBoxHeight`. The constructor then pins the whole control with `setFixedSize(twipsToPx(kWidth), twipsToPx(kHeight))`. The boxes are placed before any items are added. Their widths never depend on the month names the locale fills in, or on the font. With a larger font, `cboMonth`'s size hint goes past `twipsToPx(kMonthWidth)`, and the names get truncated.

I'll take geometry out of `pickList`. I'll place the boxes only after the items are filled and the palette is set, so the size hint is known. Then I work out the extra width, `grow = std::max(0, cboMonth->sizeHint().width() - twipsToPx(kMonthWidth))`, which is zero whenever the font fits. The month box gets its designed width plus `grow`. The day and year boxes keep their designed widths and are shifted right by `grow`. The fixed width of the control grows by the same amount. I could put the boxes in a layout instead, but that would throw away the exact twip positions the control has always had. Shifting by one number keeps those positions exactly at the design font and keeps the gaps intact otherwise. `std::max` needs `<algorithm>`.

The existing position and size tests assume the design sizes, so they should run under a font small enough that the month hint fits. A new test should build the picker under a large font and check several things. The month width should equal its size hint. The day and year boxes should keep their widths and their offsets from each other. The right margin should be unchanged. `resize` should still leave the size alone. Other places that embed the picker, such as the journal window's layout, may need a look in case a wider control squeezes them.